The test rig's "Unidentified" start waits a fixed stretch of time for the board's two identity asks to go unanswered. On a slow machine this can be too short, and elsewhere it wastes time. The rig should wait only until both asks have actually arrived at the silent simulator, and it should fail setup if they never arrive.

Right now, when start is Unidentified, the rig silences the simulator, points the board at its port, and sleeps for 2 * Board::ExchangeTimeoutMs + 100 ms. It assumes both identity asks have gone out and timed out in that span. Then ok treats Unidentified as satisfied unconditionally. So a slow run can unsilence the simulator before the second "~I" leaves, and the board gets identified after all. A fast run just sits idle. Nothing checks that the asks happened.

I'll replace the sleep with QTest::qWaitFor on received("~I") reaching 2, with a 3000 ms ceiling, and record the result. ok then requires that result for Unidentified, while the other starts still go through identify(start == Fed). The wait uses equality with 2, which keeps the "both asks" meaning. A third ask would probably only show up after the count is already 2. clearReceived still runs afterwards. Tests using Unidentified should still see an unidentified board, and the rig should now report a failed setup if the asks never come.